A tempo event whose four data bytes set the top bit, such as 80 00 00 01, is read as a negative tempo, so millisecond-to-tick conversions like the echo delay produce wrong results. Such tempos should be treated as the large unsigned values they are, and conversions should never overflow.

Right now tempoAt returns an int32_t starting at 500000, and the song's tempo member is int32_t too. A tempo of 2147483649 microseconds per quarter note wraps to a negative number. msToTicks then takes std::max of that with 1, which turns the divisor into 1, and the echo delay comes out enormous instead of under a tick. I'll make tempoAt and the tempo member uint32_t, and update the header declarations to match. The loop that reads tempo events probably needs a look so it assembles the value unsigned.

Widening only the tempo is not enough. ms * 1000 * timeBase in int64_t could overflow for a large ms, so I'll compute in __int128, divide by std::max<uint32_t>(tempo, 1), and clamp to the int32 range. A test should load the 80 00 00 01 tempo, check that tempoAt(0) returns 2147483649, and check that a 150 ms echo lands on the note's own tick.